Report windows keep the file name and picture of each still slot only on the on-screen label: the file name is a tag on the QLabel and the picture is the label's pixmap. Code that zooms a still, fills slots from thumbnails when the template switches, or asks whether a slot is empty or shown reads and writes those labels directly. The report document should be the single owner of which file and image sit in each slot. The widgets should only display that state, so that saving, loading and comparing a report agree with what the user sees.

Today the double-click handler for a still slot takes the QLabel from report->stillSlots(), reads its tag with ctlTag for the file name, and passes slot->pixmap() straight to zoomPicture. templateSwitch walks stillSlots(), skips labels that are hidden or already have a pixmap, then calls setPixmap and setCtlTag on the label itself. signatureLineClicked also reads the "qm" prefix from the line label's tag. So the file and image of a slot live only in widget state, and every caller has to know that.

The page view already moves in this direction. loadStills and loadLines now return ExamDocument::Picture vectors instead of tagging labels. newPicture no longer copies the pixmap or tag from member 0, and pictureElement takes the file explicitly. The capture window's autoFillSlot goes through slotCount, slotShown, slotEmpty and setSlot on w_rpt. This file should use the same accessors. The double-click handler can read slotCount, slotFile and slotPicture from report->examination(). The zoom hook still takes a QPixmap, so I convert the QImage and pass an empty QPixmap when the image is null. templateSwitch should use report->slotCount(), slotShown, slotEmpty and setSlot, passing pm.toImage(). signatureLineClicked should test report->lineTag(index) and fetch the QLabel only after that check, because the signature picker still needs the widget. I could keep the label loops and add a sync step afterwards, but that keeps two sources of truth.

There are edge cases. The double-click bound now comes from exam.slotCount() rather than the number of labels. loadStills sizes its vector to at least 1 even when the layout has no slots, so I need to check that the document count and the label count still line up and cannot let an index run past stillSlots(). The std::min call no longer needs its explicit int template argument because both values are int. In the standard layout, add_imgbz must grow the document's slot count too, otherwise the while loop never ends. That still needs a look.

Tests should check that slotFile is empty until a drop succeeds, and that setSlot stores both file and image. A report saved and reopened should give the same slotFile and pixel colours per slot. An auto-fill should touch only slots that are shown and empty.